The fuzz target that checks path resolution does not match what the project's formatter produces. Several of its long conditions and check messages are wrapped differently from the formatter's output, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. I want the file brought into line with the formatter's output, with no change to what the fuzzer accepts, checks or reports, so that formatting checks pass and later changes stay small.

The target turns the input bytes into a Windows path and calls Resolve on the machine root. It requires the error to be one of a fixed set of codes and stops when the result is not success. On success it checks that the place and target hold a directory and a name. It maps hostPath back with ToWindows, compares the result to fullPath case-insensitively after dropping trailing separators, and compares isRoot with IsRootName. The logic is fine. What is off is the wrapping: the listed condition packs three comparisons per line, and the last two ZEL_FUZZ_CHECK calls have their arguments laid out differently from the formatter's output.

I am taking the formatter's output as it stands instead of inventing my own wrapping. Hand-wrapping would only drift again the next time someone runs the tool. So the listed condition goes to two comparisons per line, the EqualsNoCase check puts its arguments on lines of their own, and the isRoot check breaks after its first argument. The same pass changes other files too. The Locate error chain is split into one statement per line, some signatures are rejoined or rewrapped, `struct stat x{}` gains a space before the braces, and the member comments in Resolved are realigned. All of it is layout only.

The risk to watch for is a small slip made while rewrapping by hand. The set of accepted error codes, the order of the checks, and the message text all have to stay exactly as they are. No new test is needed. The fuzzer should build and behave the same on its existing corpus, and the formatter's check should come back clean on this file.